When a FIFO, a device or a folder stands where the key configuration file belongs, loading should not hang on the FIFO. Loading should keep the defaults and write the usual "User file damaged" line in the report log, so the player can see why the key setup was ignored.

Right now LoadKeyConfig calls FOpenWithoutLinks and returns 0 whenever it gets a null pointer. That treats a missing file the same as one that is present but cannot be opened, and neither case leaves a trace in the report log. Once the file is open, fread hands back whatever it managed to read and ferror is never checked. A folder that opens but fails on read, or a device, is then parsed as a short file. Opening a FIFO may also block.

I want the helper to open only a regular file, without blocking, and to report through a third argument whether anything was at that path. Only "something there but unusable" or a read error should call ReportDamagedUserFile. That keeps the wording the same as for other user files. A plain missing file stays silent. The file is not set aside either, because the player never writes it. The header comment has to list these return cases. A test should cover a FIFO and a folder: each returns 0, keeps the defaults, logs exactly one line and leaves the thing where it is.